The application has no place to look back at past games or sessions. Players want a history window that can be opened from the main window, alongside the options, debug and high-score windows, so earlier activity can be reviewed without leaving the program.

Right now main builds the debug window, options window and debug command box, bails out with return 0 if mainWindow.StartedUp() fails, then restores window positions and creates the local high scores window. Nothing creates a history view, so even if the stats code records past games, there is no window to show them. I want a THistory object, declared in a stats header next to the high-score ones, created in main for the life of the event loop.

I construct it with &mainWindow as parent, so it is owned by and tied to the main window, much as the debug command box takes the debug window. I place it after the StartedUp() check so it is never built when startup fails. I also place it before RestoreWindowPositions(), which probably lets its saved geometry be restored with the rest, though that routine still needs a look. Its own files and any menu entry that opens it still need writing. A test should check that the window exists after startup, is a child of the main window, and is not created on the early-exit path.